When `quillo solve` is given inputs whose interest rate works out to an undefined number, for example principal 100000 over 25 periods at 12 per year with a payment of 1, it should not print "nan" as a result or write a `--save` file. It should refuse with the same "Unsolvable Values" alert and exit code 1 that other unsolvable inputs already get.

The CLI test already covers the case where values cannot be solved. The run exits with code 1, stderr starts with "Unsolvable Values: You may be trying", and the `--save` target is never created. A payment of 1 against a principal of 100000 is far too small ever to amortise the loan. The rate solver probably ends up with NaN in that case rather than raising its unsolvable condition, so the code carries on, formats "nan" into the output and probably writes the save file too. I want the solve path to treat a non-finite computed value as unsolvable, and to do that before anything is printed or saved. That way it reuses the existing alert and exit code instead of adding a separate message. Where exactly that check belongs in the solver or CLI code still needs a look.

The test should pin down exit code 1 and the same stderr prefix. It should also check that stdout has no "nan" anywhere and that the `nan.quillo` file does not exist afterward, so a partial save cannot slip through.